The application has no way to look back at earlier matches. Users want a history window that lists stored matches and lets them open one to see its statistics pages, with the same tabs as the running match's statistics and the same "&Print" option. Opening another match or closing the pages should drop the old pages and any print dialog over them.

Today VantrellApp owns one window per model view: scores, stats, options, winner, high scores, about and print. Some have a QPointer and a follow function run from partsChanged that creates or closes the window to match the model, as followHiScores does for hiScoresWindow. frmStats is bound to the running match through app_ and model_. The model now carries a historyWindow with open, rows, an opened match and its pages. The app needs a matching frmHistory, and a second frmStats that shows the opened match's tables. To avoid copying frmStats, I give it a Source holding the tables, the window state, callbacks and a keep-alive pointer. The existing constructor keeps serving the live match.

followHistory opens or closes frmHistory on historyWindow.open. It also keeps the pages in step with whichever match is opened while pages.visible holds. I record historyPagesOf_, the engine the pages were built for. When the opened match changes or the pages close, the pages go with deleteLater after their commands connections are cut, and historyPrint_ goes with them. historyPagesPrint mirrors statsPrint, but the print sources point at the opened match's stats and pages. The window refresh test should check that history() and historyPages() exist exactly when the model says they are open or visible, across random history commands.